When INSTALL runs as root, it gives the service account's home folders, the settings file and the log file to that account and sets their modes. The home belongs to that account, so any of these entries may be a symbolic link. Today the ownership and mode changes follow such a link and alter whatever it points at, outside the home. INSTALL should never change the owner, mode or content of anything a link in the home points to. When an entry cannot be prepared properly, INSTALL should fail without writing or enabling the systemd unit.

Right now PrepareFolder calls fs::create_directories and then chown and chmod on the path. Both calls follow a symbolic link. create_directories also accepts an existing link to a directory without complaint, so a link named Log that points somewhere else passes straight through, and root then changes the owner and mode of the target. The loop for the settings file and the log file has the same problem and one more. It creates a missing file through std::ofstream, which also follows a link. It calls chown by path. It ignores the result of chmod entirely.

The fix is to stop naming the entry by path after it is checked. I want a small helper that opens the entry with O_NOFOLLOW, so a link as the last component fails with an error and is never followed. The helper then confirms with fstat that the entry is a directory or a regular file, as expected, and applies fchown and fchmod through the same descriptor. Because everything acts on the opened object, nothing can be swapped in between a check and the change. I also considered lstat followed by chown by path. That still leaves a gap between the check and the change, and Linux has no usable lchmod for the mode, so the descriptor route is the cleaner one. PrepareFolder keeps create_directories for making missing parents and then hands the final step to the helper.

Details of the open call. Folders use O_RDONLY | O_DIRECTORY. Files use O_RDWR | O_CREAT with mode 0600, which replaces the ofstream creation, and there is no O_TRUNC, so an existing settings file keeps its content. O_NONBLOCK is there so that a FIFO put in place of a file cannot hang the open; the S_ISREG check then rejects it. O_CLOEXEC keeps the descriptor out of any child the installer starts, such as useradd or systemctl. When there is no user, the helper skips the chown but still sets the mode. Every failure adds a line to notes, with strerror when the open fails, so the person running INSTALL can see why. fchmod with 02770 on Import keeps the setgid bit, as the old chmod did. O_NOFOLLOW only guards the last component, so the log file inside Log relies on Log having just been checked as a real folder. That is probably enough here, but it deserves a second look.

The order of the install also changes. Today the unit is written and possibly enabled first, and only at the end does the code return 1 with a message that the unit is written but the user or folders are not ready. That leaves a unit behind that runs against a half-prepared home. I want to check folders and user right after the files are prepared, return 1 before writing anything to the unit path, and change the message to say that no unit is written. The file loop now runs only while folders is still true, and a failed chmod now counts as a failure.

Nothing outside this install routine should need to change, although the new includes fcntl.h, cerrno and cstring are needed for open, errno and strerror.

A test should replace, in turn, the Log folder with a link to an outside folder and the settings file with a link to an outside file. It should check that INSTALL exits with 1, that no unit file exists, and that the outside folder and file keep their modes and the file its content.